When the live mixer window takes a flood of changes that touches every strip (all gains and mutes new at once), the window repaints slowly and the whole app stutters. Part of the cost is that every value change in a strip repaints that strip's framed group box, rounded outline included, over the backdrop. The frames themselves never change. The repaint of a changed strip should cost only the control that changed. The window must look the same as it does today, and it must stay sharp on high-density screens.

Right now the window paints itself by copying rectangles of `backdrop_` (the picture "live") straight across in `paintEvent`, one source rect per region rect, and each strip sits inside a `Groupbox1` group box. When a fader or mute in a strip changes, the dirty region reaches the group box, and Qt repaints the frame with its rounded outline and styling before the child paints over it. With sixteen strips changing in one refresh, as the new all-strips benchmark does, that frame work repeats on every flood step even though the frames never change.

My plan is to render the frames once into the backdrop and then stop the group boxes from painting. After the strips are built I make a pixmap the size of the window at the screen's device pixel ratio, with a floor of 1. I fill it with the palette's Window colour, draw the old backdrop onto it, and `render` each `Groupbox1` at its position, polishing it first so the style is applied. That pixmap becomes the new backdrop. I install the window as an event filter on each frame, and in `eventFilter` I swallow `QEvent::Paint` for objects named "Groupbox1". The boxes stay in place as parents and for layout, but they draw nothing, so the backdrop shows through from the window. I considered setting the frames flat or turning off their autofill through a stylesheet. That would still leave some painting per box, and it could change how they look, so baking keeps the frames pixel-identical and costs nothing at repaint time.

Once the backdrop carries a device pixel ratio, `paintEvent` can no longer pass the logical rect as the source rect. It has to scale the source by `backdrop_.devicePixelRatio()` into a `QRectF`, or it would sample the wrong part of the pixmap. The pixmap size is rounded up with `qCeil` for fractional ratios.

Edge cases to look at. The ratio is captured at construction, so moving the window to a screen with a different density keeps the old ratio. That may need a rebake later. The bake has to run after all strips and covers exist. Label 0 lives on the window, so it is unaffected. The filter matches by object name, so any other widget with that name would lose its painting too, which I should check. A benchmark of all strips changing measures the gain, and a visual check should confirm the frames still appear.